When a journaled fueling keeps failing to be stored, the program counts the failed attempts, shows an error box once and writes an activity-log line. All of this lives in memory only. After a restart the count starts again at zero, the same box appears a second time and the log line is written again. What is wanted is for the journal of pending fuelings to remember, for each entry, how far its failures have gone. The attempt limit should then hold across restarts, and the operator should never see the same error twice.

Right now the journal header describes only "P" lines (a pending record) and "C" lines (clear entry n). An Entrada carries only its number, read time, form and bytes. The failure bookkeeping sits in a std::map of TControle, which has Tentativas and Reportado. That map lives in TCapturaComDiario, and CarregaPendentes clears it whenever the journal is loaded. So a restart loses everything: an entry that already failed several times gets a fresh run of TentativasMaximas attempts, and its box and log line come again.

I will move that state into the journal entry itself. Entrada gets Tentativas, Reportado and LinhaEscrita, and a new "T <n> <attempts> <R|-><L|->" line records them. The new method AnotaEstado appends such a line and flushes it to disk, and it raises if the write fails. In that case the in-memory entry still keeps the new state for the current run. This is better than a separate state file because the state lives and dies with its entry, and compaction in Reescreve can simply write a T line after each P line that has any state (TemEstado). The parser only accepts a T line if it has exactly four fields, a non-negative count, well-formed marks, and refers to a pending entry that already exists. Anything else falls through to the normal handling, so a T line for a cleared entry never brings it back. Once the state is in the entry, the map in TCapturaComDiario has no purpose and goes away.

Tests should check several things. The state must survive a reload, both when it was appended and after a rewrite. The limit must keep counting from the stored value. The box and the log line must not repeat after a restart. Malformed T lines, and T lines for unknown entries, must be ignored.